The Quit shortcut is wired up twice, once for the main window and once for script dialogs, and the two copies have drifted apart. The main window catches it in the capture phase, while dialogs use a separately built global-scope controller. Quit should be registered the same way on any window that needs it, with one place to maintain, and keep behaving consistently when a dialog is open.

Right now allowQuit looks up the accelerators for "app.quit" and returns early if there are none. Otherwise it builds its own shortcut controller with GTK_SHORTCUT_SCOPE_GLOBAL, attaches a callback action that calls App::quit directly, and adds it to the dialog. pageFirst does the same lookup and early return, but uses GTK_PHASE_CAPTURE with a named action for "app.quit" on app.window. I want one helper, exposed from the menu code, that takes the widget and the action. That way each caller only decides what quitting means. The dialog still needs its direct callback, because the page is held by the dialog and cannot be asked to leave, while the main window goes through the named action. With the shared helper, the dialog controller moves to the capture phase. Probably that lets a focused entry in a prompt dialog not swallow the accelerator first, but this is worth checking.

One ownership detail moves with it. The caller now creates the action before the helper knows whether an accelerator exists, so the helper has to unref the action when there is none. Otherwise an action leaks each time a dialog opens. A test should check that the accelerator quits from both the main window and an open script dialog, including while a dialog text field has focus. It should also check that nothing is registered or leaked when app.quit has no accelerator.